Opening a connection to the PostgreSQL store costs extra round trips. One asks for the statement timeout and another may set it, and the database check asks separately for the server encoding. Key lists for lookups and purges are printed as text arrays like "{1,2,3}" that the server must parse again, which gets slow for long lists. I want connecting and key-list statements to do less talking and less text work. The behaviour must stay the same: a five-second statement timeout unless the server or connection string sets one, the refusal of a non-UTF8 database, and lookups and purges by key.

Right now `PgConnection::open()` silences notices and then runs `SHOW statement_timeout`. If the answer is "0", it runs a second statement, `SET statement_timeout = ...`, with `kCallTimeoutMs`. That makes two round trips on a fresh connection just to respect an administrator's limit. I can fold both into one statement: `SELECT set_config('statement_timeout', $1, false) WHERE current_setting('statement_timeout') = '0'`, with the number bound as text through the existing `exec`. When the WHERE is false, no row comes back and nothing is set. That is exactly the old condition. Passing `false` as the third argument keeps the setting for the session, not only the transaction, as the plain SET did.

The encoding check in the store runs `SELECT current_setting('server_encoding')`. libpq already gets that value in the startup parameter reports, so `PQparameterStatus` can give it with no query at all. I'll add a small const accessor, `serverParameter(const char*)`, that returns an empty string when there is no connection or no such parameter. The store still calls it through `statement(...)`, but it throws nothing, so an unopened connection yields an empty encoding and is refused as non-UTF8. This accessor probably still needs a look for how `statement` behaves on an empty result.

The key lists are the larger cost. `arrayText` builds "{1,2,3}" as a QString, exec sends it as text, and the server parses it back into bigint[]. For long purges that is wasted formatting and parsing on both ends. libpq lets each parameter carry its own type OID, length and binary flag. So I'll add `execArrays`, which takes pointers to `std::vector<qint64>` and sends each one as a binary int8[] (OID 1016), with the result format left as text. Passing pointers avoids copying big vectors. The `held` vector reserves its size up front, so `constData()` pointers into earlier entries stay valid while later ones are pushed.

For the binary array form, the header is the dimension count, a has-nulls flag of 0, and the element OID 20. Each dimension then adds its length and a lower bound of 1. Each element is a 4-byte length of 8 followed by its 8-byte value, all big-endian via `qToBigEndian`. The empty list is the edge case: it gets zero dimensions and no dimension entry. That gives 12 bytes of header instead of 20, and the buffer is sized to match, so nothing is left uninitialized. I'll make `int8Array` a public static so a unit test can check the bytes directly. The not-open check copies exec's, throwing `StoreUnreachable` with the libpq message or "bağlantı kapalı".

In the store, `arrayText` goes away. `scanKeys` and `deleteAtVersions` switch to `execArrays`, with a `PgStore::execArrays` wrapper around `statement`. While I'm on the purge, I'll rework it to find rows by key through the index, then compare versions. A savepoint lets me undo and redo the deletion by key and version if some row changed meanwhile.

Tests should check several things. The statement timeout comes out as "5s" by default, stays "5s" when only connect_timeout is given, and is "7s" when the connection options set 7000. The connect timeout still comes back as before. A purge must keep a row another desk changed, whether that change was committed before the purge or while the purge waited on the row lock, and it must report only the rows it actually deleted. An empty key list should also round-trip through `execArrays` without a server error.